When a course-map file is saved, the user can pick a path longer than a course block's path field holds. The map then cannot be shown or keep its segment group. Saving should refuse such a path up front, with an error box naming the path, and write no file.

Right now CourseMapSaver::Save takes whatever path ChooseSaveFile returns and goes on to read the lap number and write the map. A map file is only known by its path, in a MapInfoBlock's fixed path field and in a segment group record. So a chosen path that is too long is written to disk but can never be referred to later. The right moment to refuse it is right after the chooser returns and before anything is written. I check it by putting the chosen UTF-16 path into a scratch MapInfoBlock with MapInfoBlock::Put and kPathChars, which reuses the exact fitting rule the block itself uses instead of a separate length comparison that could drift. If it does not fit, I show "ERROR , the path of the map-file is too long." plus the path, with kMbIconError, and return 0.

Group records have their own path size, so I add a static_assert that SegmentGroupRecord::kPathChars equals MapInfoBlock::kPathChars, since the one check covers both. The test should build a deep real folder whose path reaches at least kPathChars. It should then check four things: that saving returns 0, the single error box text, that no file exists afterwards, and that LastMapFile stays empty.